The whole-round cross-check in the exact-analysis tests, which compares the engine's table edge with a card-by-card enumeration of every round, only ever uses one small shoe. That shoe has just two Aces and few small cards. So it never checks split Aces that go on to draw more Aces, and it never checks long hands built from many small cards, which are where round accounting is most likely to go wrong. The check should also run on a second small shoe that reaches those situations, under the same rule sets and tables. While in this file, its formatting should be brought into line with the rest of the project.

Today `ExactTableTest.EveryRoundOfASmallShoeFollowedCardByCardGivesTheSameEdge` builds a single shoe of two Aces, two threes, one six, five eights and fourteen tens. It loops over four `ExactRules` sets and three tables: the advanced strategy, the basic one, and the `Eager` table that splits and doubles wherever it can and surrenders 16. For each pairing it builds an `ExactEngine`, enumerates the round with `testing::RoundEnumeration`, asserts the enumeration never `RanDry`, and requires `TableEdge` to agree with the enumerated value to 1e-12. The five eights are there to exercise splits and re-splits up to four hands, and that part works.

The gap is in what this shoe cannot produce. With only two Aces, a pair of Aces uses up every Ace, so neither split hand can draw one. With only two threes and a six as small cards, hands are short: almost every draw is an eight or a ten, and totals bust or stand within a card or two. Soft totals that stay soft across several draws, and hands of five or six cards, never come up. Mistakes in those paths would leave this test green.

I want a second shoe that reaches them, rather than a change to the first: the existing shoe is tuned for multi-way pair splits, and I don't want to lose that. The new shoe has four Aces, three twos, a five, two nines and twelve tens. Four Aces mean a split pair can draw Aces; whether those become further splits depends on how the rules and tables treat re-splitting Aces, and the comparison checks it either way. The twos and the five allow long, low hands. Twelve tens should keep the deal from running out, and the `RanDry` assertion confirms that for every rules and table pairing rather than my assuming it.

I'll turn the body into one more loop, over an initializer list of shoes, around the existing rules and table loops. That keeps a single test, a single assertion and a single failure message, so there is nothing to copy and let drift apart. The number of enumerations doubles to twenty-four. These shoes are about two dozen cards, so that should stay affordable, though I'll keep an eye on the test's run time. The failure message still names the rule flags and the table but not the shoe. If that proves awkward to diagnose, the shoe's index is easy to add. I'll update the comment above the shoes to say what the second one is for.

The rest of this file is formatting, to match the project-wide style the neighbouring sources are being brought to. Long signatures, calls and `EXPECT_NEAR` lines wrap to the column limit. `public:` and `private:` in `DirectHand` are indented two spaces. Each single-line `if`/`else` body and `for` body, in `DirectHand::Draw` and in `Eager`, moves to its own line. The rule-set initializers go one per line, and the chained ternary that names the table is aligned. None of that should change behaviour, and I'll check that `DirectDealer`, `DirectHand` and `Eager` come out with the same logic.

What the test should pin down: for both shoes, under every listed rule set and each of the three tables, the engine's edge matches the exhaustive round enumeration to 1e-12, and neither shoe ever runs dry. The second shoe pays off through the `Eager` table, which splits every pair including Aces, and through the basic and advanced tables drawing on soft and small totals.